Element, attribute and processing-instruction names do not reliably come back whole at every length. Very short names and names far past a few hundred characters should behave like any other. Parsing a string directly and parsing it through a `TXMLStringReader` should give the same tree. Users rely on names matching the text exactly, so any truncation or difference between the two ways of reading is a correctness problem.

The parser has two ways in: parsing the text held in memory, and pulling from a `TXMLReader`. A node probably keeps a short name close to where the text already holds it and a long one somewhere apart. That split means there is a length boundary, and a name just under it, at it, or just over it can be handled differently. Lengths of 254, 255 and 256 suggest a one-byte limit. 70000 goes past what two bytes could count. I still need to check the node layout and both reading paths to find where a long name gets cut or misread. I'll keep the short-and-close form for the common case rather than making every node carry a wide name field. The long case has to keep the full name in its own storage, and the reader path, which probably cannot point back into the caller's text, must do the same.

The test should pin names at 1, 254, 255, 256 and 70000 characters. One document should put the name everywhere a name appears: the element name, an attribute name, an attribute value, a processing-instruction target and its data, and the element's text. It should check each node's name and value through both parse paths. It should also compare the two resulting trees with `Tree`, so any drift between the paths shows up.